Saving marked recordings from a dash-cam card goes wrong on unusual names and on shared telemetry. A name that is not valid UTF-8 or carries an invisible U+FEFF can be saved from, or as, a look-alike file. A name at the longest length a folder allows cannot be saved. An AVI and an MP4 of one name each try to save the same telemetry file and clash with themselves. Leftovers of a killed save stay in the destination. A card read error reads like a write failure. Each name should be saved byte for byte, shared telemetry once, and errors should name the card's file.

Today the save code works on paths as QStrings and passes them through Qt's file classes. PlanSave asks QFileInfo whether each source is a file and how large it is. The copier builds its temporary as a hidden ".name.partN" beside the target and encodes that path with QFile::encodeName. Any byte sequence that Qt's conversions do not round-trip gets lost on the way. A lone 0xE9 comes back as U+FFFD, and a U+FEFF can vanish. The delete path already had this bug: deleting one recording removed its look-alike. Save has the same weakness in both directions, for the source it reads and for the target it creates. So the fix is to go by native bytes everywhere: NativePath for the way in, PathFromNative for the way back, and NativeFileSize in PlanSave.

A second problem is in PlanSave. It adds the video and then its telemetry files. When the user marks both 20240105_111111_EVT.AVI and .MP4, both videos find the same .gps and plan it twice to the same target. The second copy then finds its own earlier output and either asks the observer to replace it or fails. A plan entry with the same source and the same target should simply be skipped. The check belongs in add(), not in SaveFiles, because the sizes summed for progress must not count the file twice either.

Leftovers are the third problem. A save killed mid-copy leaves a hidden temporary in the destination, and nothing ever clears it. Before copying, SaveFiles should collect the target folders and clear unfinished files from each one. That cleanup has to recognise its own temporaries and nothing else, so they need a distinctive prefix. The temporary's name also has to change for another reason. A base of 251 bytes plus ".AVI" fills the 255-byte limit of a name. The old ".name.partN" adds bytes on top of that, so it would fail with ENAMETOOLONG. A short temporary name with its own fixed prefix avoids the limit. The shared WholeFileWriter is probably the place for that naming and for the cleanup, and it still needs a look.

The copier itself swallowed the difference between the two sides of a copy. When copy_file_range or sendfile fails, errno does not say whether the card or the target failed. I will restructure the loop so that on a real error it falls back to an explicit read and write of the chunk. That way a read failure is known to be the source's, and the error becomes "cannot read <card file>: <reason>". Going from copy_file_range to sendfile on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP stays the same, and EINTR retries.

For the tests, the Write helper has to create files by their raw bytes with ::open, or it would itself mangle the names under test. The new cases each pin down one of these points. The shared-telemetry test marks both videos with a stray leftover in the destination. It expects a complete report with no questions asked, exactly three entries, and the gps content intact. The byte-name test has three cases: 0xE9 beside a U+FFFD look-alike, "X" plus a BOM beside plain "X", and the 251-byte base. Each case that has a look-alike writes it first, so a confused lookup would pick it up. It then checks that both outcomes are Saved, that each target starts with the exact native base, and that each copy's content equals its own name.

The read-error test uses the injected fault to make reads of the MP4 fail with EIO. The MP4 must be reported Failed with "cannot read <card path>: Input/output error". The avi and its gps must still be saved, and nothing else may be left behind.